The per-language screenshot run draws the progress window, the batch driver's screens job and the shutdown countdown, but it never shows what a user sees when a conversion fails. A failed job raises a message box that gives the encoder's most telling error line and the cause, in the window's language. Translators and reviewers need a screenshot of that failure box for each language, so the run should also capture it for every language it draws.

Today drawLanguage writes a preset, runs it through driver.ActionConvertExecute with BatchOptionsFor(g, {}), and then moves on to the TfrmShutdown countdown. Every job it runs succeeds, so the failure dialog is never drawn. To reach that path I write a second preset ini next to screens.ini. It calls the fake avcore with two --error lines, a "No space left on device" write error followed by the generic "Conversion failed!", and --exit=1. That lets the box show that it chooses the disk-full line over the generic one.

The hard part is that the failure box is modal and blocks ActionConvertExecute. I start a QTimer from the batchStarted signal. It checks QApplication::activeModalWidget, skips the progress window itself, saves the first box it finds through screenkit::save as batch-failure-<tag>.png, and closes every box it finds, that first one included, so the other rows' failures don't hang the run. A bool makes sure only the first box is saved.

Before the run, the earlier batchStarted handlers have to be disconnected, because whatever they do with the progress window would clash with this one. ShutdownWindowsWhenDone also has to be false, so a finished batch doesn't open a shutdown prompt. The timer connection captures by reference, which is fine because closer lives until after the run, and I stop it right after the call returns. The check to pin down is that the image exists for each tag and shows the translated cause together with the disk-full line.